The engine talks to the window in terms of widget IDs, panes and tabs, and it throws away port write failures. Sequences such as download and refresh should report what happened, including refused writes and a lost port, so that the window and the command-line tool can each present it their own way.

Today WindowSink::Apply takes a batch of ViewUpdate values, things like ShowControl with a control ID or SetPane with a pane number. It queues them onto the window thread, where the Applier runs each one. The engine side is moving to an EventSink with Post(std::vector<Event>). Events such as ProgressShown, Progress, Status, ValueShown, PageShown and WriteFailed describe what happened, not which widget to change. This sink has to follow the new interface.

The queuing behaviour stays exactly as it is. Even on the window thread the batch goes through Qt::QueuedConnection, so a sequence's own events line up behind the decoder's earlier ones instead of overtaking them. Only the names and the element type change. The Applier now receives an Event, so whoever builds it probably has to map events to widgets, and that mapping still needs a look. A test should check that a batch is applied in order and that it is not applied inline during Post.